The sleep monitor sends the lens a disconnect itself, reaching straight into the link layer from platform code. It should only announce that the host is going to sleep, and whoever owns the lens connection decides what to send. This keeps the platform layer free of link dependencies and lets tests observe the behaviour per window.

Today SleepMonitor::receiveSleepNote calls LensClient::sendWithoutReply with CommDataFormat::buildDisconnect, then logs "go to sleep,". That ties a platform class to the link headers and to the global LensClient. The sleep notice is really an event. The decision to tell the lens belongs with the application controller, which already owns the lens connection. So I give SleepMonitor a goingToSleep signal, emit it where the send used to be, and drop the link includes. I could instead inject a callback. A Qt signal fits the QObject class better and lets both main and the tests wire it with connect.

Wake still emits nothing. main connects the signal to AppViewModel::hostGoingToSleep before listen(). The sleep test makes the same connection and still checks that one DISCONNECT frame arrives on sleep and none on wake. The header comment is updated to match.